Splitting an argument list, or looking for the next comma in it, uses the statement-level bracket set to decide what counts as "inside". Commas inside brackets that only matter for arguments can be treated as top-level separators, so one argument gets split in two. Argument splitting and comma lookup should respect the brackets that apply to arguments.

FindCommaOutside and SplitArguments each build an InsideTracker over the text with kStatementSet. They treat a separator as top-level only when the tracker says position i + 1 is not inside a bracket pair. FindCommaOutside also treats 、 and ， as commas when normalise is set. Because both functions use the statement set, argument text is judged by statement rules. A bracket kind that should group an argument but is missing from that set leaves its inner commas exposed, and the argument is split there. The fix is to build both trackers with kArgumentSet, a set meant for argument contexts.

I would rather not widen kStatementSet instead, since other statement-level callers probably depend on it as it is. I still need to check where kArgumentSet is defined and what it holds. A test should split arguments where a comma sits inside the argument-specific brackets and expect one piece. It should also check that a plain top-level comma, 、 and ， still separate as before.